Secret files (password, pass phrase, keys, password map) are accepted as long as they are regular, small enough and private to their owner. Nothing checks who that owner is. A file another user owns could decide what is sent. Such a file should be refused unless it belongs to the user or to root. The same should hold when a settings template names the WEP pass phrase or keys file.

Today the rule documented above ReadSecretFile asks only for a regular file with no group or other permissions, capped at nMaxBytes and with the first line at most 1024 bytes when only it is read. A file that some other account owns and keeps private to itself passes that rule. So a file the user does not control could supply the secret. I want the documented rule to say the file must be owned by the user or root, and the comment has to change with the code so the two stay in step. The template reader matters too. It currently reads the WEP pass phrase or keys file through plain ReadLines, which applies no ownership or mode rule at all.

Rather than copy the ownership check into the template reader, I'll give it a reader that goes through ReadRegularFile with EFileOwner::UserOrRoot and then splits lines as ReadLines does, dropping a trailing CR and wiping the buffer afterward. Whether ReadSecretFile already passes that owner mode to ReadRegularFile still needs a look.

Tests should show that a file owned by another user is refused, that files owned by the user or by root are accepted, and that the template path reports Unreadable with the file's key.